The registry keeps two near-identical StoreValue overloads that each find or insert a value by name. They duplicate the lookup, the case-folded insert and the rule that the name keeps its last-written spelling. I want one way to reach a name's value, so that rewriting a value stays allocation-free when a driver writes the same values at every start and the two paths cannot drift apart.

Today StoreValue has two forms. One takes a whole KzRegistryValue and moves it in. The other takes a type and a byte span and assigns the bytes into the existing value's data buffer, so a value that is written again reuses its storage. Both search key.values by name. On a miss, both emplace under the folded name with the spelling as given. On a hit, both reassign the stored spelling. Only the last step differs between them, and keeping two copies of that logic in step is a risk.

I'll fold both into ValueOf. It returns a reference to the name's value, emplacing an empty KzRegistryValue for a new name and updating the spelling for an existing one. SetValue then move-assigns into that reference. SetValueIfKeyExists sets type and calls data.assign from the span, so reuse of the old buffer stays where the callers can see it. I also need to update the header comment to say that the caller's bytes land in the previous value's storage.

A test should rewrite one value through a handle several times: longer, shorter, empty, and longer again, under different case spellings. After each write, type and bytes must be exactly the last ones written, and ValueNames must report the latest spelling. A second name written beside it must stay separate.